Serial-number patterns in check plans are validated and matched with the standard library's regex engine, which can hang or run out of stack on some patterns or long serials. Pattern checks should finish predictably, and the plan reader should accept exactly the patterns the serial check can match.

Today the `pattern` helper in `PlanReader` compiles the text with `std::regex` in ECMAScript mode only to catch `regex_error`. `SerialStep` builds the regex again and calls `std::regex_match`. The standard engine backtracks and recurses, so a nested quantifier against a long serial can take a very long time or exhaust the stack. Validation and matching are also two separate uses of `<regex>` that nothing forces to agree. I want a single module, `service/serial_pattern.h`, that both sides include. `SerialPatternError` returns an optional message for the plan reader, and `SerialPatternMatches` handles the check step. Both go through RE2, which runs in linear time. The rejection message keeps its form, with the engine's error text in `%2`.

The dialect changes, so the `CheckPlan::serialPattern` comment has to name RE2. Patterns that rely on ECMAScript-only features, such as backreferences or lookaround, probably get rejected at plan load now, and the user docs still need a look. `regex_match` required the whole serial to match, so `SerialPatternMatches` must anchor the same way. Tests should cover that full-match behaviour, rejection of an invalid pattern with its name in the message, and a pathological pattern against a long serial returning quickly.